Textured spans drawn without a depth test and without blending are slower than they should be when the surface is seen square-on, with the texture's rows running across the screen. This is the common case for flat, face-on textured quads, and it matters for frame time. Such spans should be drawn faster while staying exactly equal, pixel for pixel, to the one-pixel reference routine. Tests should also cover square-on surfaces, including textures narrower than a run, so that this path is actually exercised and checked.

Right now the span routine walks the row eight pixels at a time. For each group it computes w from 1/w, derives u, samples, and stores the result under a write mask. When alongRows holds, 1/w and v are the same along the row, so each group reduces to one reciprocal, one multiply and a sampling step that loads runs from the two texel rows. Every step in that sampling waits on the step before it, so the processor mostly sits idle waiting for results.

I want to handle two whole groups of eight per iteration and interleave the work, so the processor computes one group while the other is waiting. That only pays off, and only stays simple, in the case with no depth test, Texture mode and no blending. There, every lane is written, no depth mask is needed, and the output is just the texel ORed with opaque. So I add a prefix loop under if constexpr that runs while alongRows holds and x + 16 <= x1 + 1. It steps i by sixteen and then hands off to the existing eight-wide loop, which now starts from the shared x and finishes the tail.

The paired sampler should fall back to two ordinary SampleAlongRows calls when the texture is narrower than eight or when either run does not fit. That keeps the results identical. The i values stay whole numbers below 2^24, so adding sixteen is just as exact as adding eight. Setting written to the span length up front still holds for this branch. The tests need square-on cases, with InvW.Dx and VoverW.Dx set to zero, including one texture narrower than a run, and they should check that the wide output matches the one-pixel output exactly.